When a browser open (or any call that settles) finishes its delay while the new page is still loading, the answer is read from whatever is on screen right then. On a slow portal or a busy machine, that is the page being left, not the one asked for. The answer should describe the page that was opened, once it has loaded. A page that never finishes loading must still get an answer within a bounded time.

Today `settle` waits `seconds` through `delay`, checks that the pane still exists, and then calls `readNow` on the shown tab straight away. Nothing looks at whether that tab is still loading. If the server holds the page back past the delay, the snapshot is of the previous page, or of a half-loaded one. Making the delay longer only makes fast pages slow, and a slow page can still miss it.

So after the delay I want a step that waits for the current load. If `activeTab()` is absent or not `loading`, it runs at once. Otherwise it runs on the web view's `loadFinished`, or when a timer bound runs out. The bound is a settable `loadWaitSeconds` (20 s) so tests can shorten it. I am keeping it outside the time scale on purpose: it limits how long a slow peer can stall us, and it is not a pause of our own.

The callback must run exactly once, so I hold it in a shared slot that is cleared on first use. A watcher QObject parented to the view owns both connections and the timer. If the tab closes, the view takes the watcher with it. Its `destroyed` then runs the callback on the main loop, where the pane pointer is checked again and the read takes whatever tab is shown after the close.

The test should pin down three things. It should hold `/slow` back so it is still loading when the delay ends. It should check that nothing is answered meanwhile, and that the answer carries the slow page's title and text. With a small bound, it should check that a stuck page still answers.